Labs that track the head and the 3D mouse with VRPN, the usual network protocol for lab trackers, cannot use the library directly today. Initialising the glasses and mouse only knows the Logitech and DynaSight kinds of source. A VRPN head should work, with or without a VRPN mouse. A Logitech head should be able to pair with a VRPN mouse. Removing the devices has to stop the VRPN connection too.

Today vr_init_glasses_and_mouse_6d dispatches on ctx->glasses_source alone. A Logitech source starts the units' head and mouse together, and source_dynasight starts the DynaSight glasses. Nothing looks at a mouse source of its own. I want two new cases ahead of those branches. If the glasses source is VR_GLASSES_SOURCE_VRPN, vr_vrpn_init takes the head, and the mouse too when it is wanted and its source is VR_MOUSE_SOURCE_VRPN. That means a VRPN head starts no mouse of any other kind. If the head is Logitech and the mouse is VRPN, I start the Logitech units with their mouse closed. If that fails I return 0. If it succeeds, vr_vrpn_init starts for the mouse only. I split it this way rather than opening the Logitech mouse and overriding it, so that only one device feeds the mouse pose.

For removal, I call vr_vrpn_remove unconditionally at the top of vr_remove_glasses_and_mouse_6d. It probably has to be a no-op when no source is running, and that needs checking, because the mixed case needs VRPN stopped as well as the Logitech units. VRPN poses arrive as head_to_dig, so the eyes must be placed from them. I add place_eyes_from_head, which skips the head-mounted tracking mode and otherwise calls place_eyes with ctx->head_to_dig. Its caller in the per-frame VRPN handler still has to be wired up.

Tests should cover four cases:
- A VRPN head with and without a wanted VRPN mouse.
- A Logitech head with a VRPN mouse, checking that the Logitech mouse stays closed and that a Logitech failure returns 0.
- Remove stopping VRPN in both setups.
- Eyes left untouched in head-mounted mode.